When the default stage is missing or damaged, project loading leaves the stage record however the failed load left it, instead of the new-stage defaults. After "ステージの新規作成", the map area and chip palette should show their pictures without any mouse input. The new-stage load should belong to the main dialog.

Today `LoadProject` calls `g_Stage.Load` on the default stage and ignores the result. A failed load leaves the stage as it was, so a bad default stage can leave stale contents behind. I check the return value and, on failure, apply `SetDefault` and `Validate`. That goes beyond what `OpenLastStage` does when its load fails, which is only `SetDefault`, and a bad default stage stays no error for the project.

The new-stage load, `LoadDefaultStage`, is now a free function declared in the ProjectLoad header. I make it a static member of `DLG_MAIN`, still defined in ProjectLoad.cpp with the other stage loads, probably so the new-stage path sits with the main dialog it refreshes. The header keeps a note pointing there. `CmdNew` and every test must call the qualified name and include StageMainDlg.h.

In this load test, the missing-stage case should still return 1 and show exactly one box with the unchanged failure text. The stage should remain open. The duplicated window setup in the command and event tests moves into a shared fixture.